The Kestrin2F tests depend on wall-clock timing. pollClosesRunningWindow sleeps for a fixed stretch and then expects at least ten frames, and it gives the window a short window of time to close. On a slow or loaded machine, or under a sanitizer, it fails even though the program works. The tests should wait for the 1000 ms settings poll to actually run, and not for a set number of milliseconds. They should only check that animation keeps going. A couple of row names and comments also misstate what the client-message case tests, and they should say what it really exercises.

In the case where the settings are written after construction, pollClosesRunningWindow currently calls QTest::qWait(1300). It then assumes the first poll has already happened, demands frames.count() >= 10, writes the settings, and gives QTRY_VERIFY_WITH_TIMEOUT 2500 ms to see the window hide. All of these numbers assume the 40 ms tick and the 1000 ms poll fire on schedule. When the machine stalls, the frame count falls short and the close can land after the deadline. None of that means the program misbehaves.

I want to observe the poll directly. I'll look up the window's 1000 ms QTimer by interval with a small helper that walks the owner's QTimer children; the other test file gets the same helper. I'll put a QSignalSpy on its timeout. The spy is connected after the window's own slot, so once it counts, the poll slot has already run. In the after-construction branch I'll replace the sleep with QTRY_VERIFY(polls.count() >= 1). The frame check becomes frames.count() > 0, which says the animation is alive without assuming a rate. In the before-construction branch, one processEvents call must not have triggered a poll, so I'll assert polls.count() == 0 there. That pins the claim that the first poll only comes after a second of event loop. At the end I'll widen the close timeout to 5000 ms and verify that at least one poll ran. That ties the close to the poll, not to something else hiding the window. Lowering the frame threshold, or just stretching qWait, would only shift the flakiness around.

There is an edge case. timerOf must be called before show() and must really find a timer, so I'll QVERIFY it's non-null rather than crash on a missing timer. Both the 40 ms and 1000 ms timers are children, and matching by interval keeps them apart.

timersReachTheirOwnSlots fires the timeouts by hand. Its comment should say that this isolates each slot, and point to pollClosesRunningWindow as the test where the real timer fires. The client-message row is named "no X server", which is misleading. The event has type 1 and data 0, so it simply isn't a delete request. I'll rename the row and note that in the xcbEvent case. The expectation stays false.